When tailing logs, a line that states its own level (for example "ERROR") always gets that level as its severity, even when the user would rather have the keyword matching decide. The user also cannot see when each message happened. I want two command-line switches for this. `--keywords-only` makes keywords alone decide severity. `--time` prints each message's stated time, in local time or "-" when there is none, before its tag.

The command-line parser already pairs short options with a LongOnly enum of long-only values such as NoMultiLineOption, ColorOption and RawOption. Each long-only value sets a field on the options struct, but the help text does not list them in the enum's order. I'm adding two entries at the end of the enum so the existing values keep their numbers. I'm also adding two table entries with no_argument, two switch cases that set keywordsOnly and times, and two help lines placed next to --no-multiline, since these are message-interpretation switches too. TailOptions gets the two booleans, both defaulting to false, so current behaviour stays the same unless a user asks otherwise.

For --keywords-only I'm not adding a separate code path. It behaves like --no-multiline does: loadTailSettings stores false into the StatedLevel settings row, so the monitor settings decide it in one place. The --time flag has no settings row to store into, so its field probably has to be read by whatever prints the tag. That output code, with its local-time formatting and its "-" fallback, still needs checking and probably needs work. Tests should check that each flag parses to true, that both default to false when absent, and that --keywords-only turns StatedLevel off in the loaded settings.